When wrapped text is printed into a box, printing doesn't stop at the box's bottom edge, so long text can run past it. Callers also have no easy way to tell whether the text left over after laying out a box still has anything worth printing. Both are needed so text stays inside its area and callers know when they are done.

Right now printWrapped takes only a right edge. It breaks the line whenever the next character would pass `right`, and it keeps printing as far down as the text goes. I'll give it a `bottom` parameter. Before each character is printed, if the current Y plus two half-heights of the font (`2 * step`) would go past `bottom`, the loop stops. The check sits after the possible lineBreak, so a character that just wrapped is also held back. In the header the parameter defaults to infinity, which means existing callers that pass no bottom keep their current behaviour without being edited. Whether each caller should pass a real bottom still needs a look.

The second piece is nothingLeft, a helper for what layoutTextBox returns. An empty remainder counts as nothing left. So does a remainder that starts with the levelMarker and ends in one trailing crlf, with no other crlf in it, because that only carries the numbering over. A test should pin down a few cases: a leftover made of just the marker counts as empty, a marker followed by a further line does not, and lines that would cross `bottom` are dropped while earlier lines still print.